Local IP resolution is tuned through process-wide setters: one for the sshd_config path and one for the retry pause and connect time-out. Tests must change them in SetUp and restore them in TearDown, and the agent cannot pass its own clock. Each caller should be able to supply these settings per call, with no hidden global state.

Today getSSHAddr reads a path that lives in a leaked, mutex-guarded global string, set through SetSshdConfigPath. In the same way, InitLocalIp takes its pause and connect time-out from atomics set by SetLocalIpTimings, and it sleeps through common::SleepFor. So any test that shortens these values leaks them into every other test unless TearDown puts back "/etc/ssh/sshd_config" and the 6 s and 10 s defaults. The Agent, which already holds a common::Clock, has no way to make those pauses go through that clock. I am moving these settings into an options value passed to InitLocalIp. The path then reaches getSSHAddr as a plain parameter, so the mutex, the leaked string and the setter all go away. I am not keeping the setters next to the options, because two sources of truth would bring back the leakage problem.

The declarations leave the general config header for a local_ip header, and this file includes it. The Agent builds options and points clock at clock_. The tests set options.sshdConfig, pause and connectTimeout in SetUp and pass options explicitly, so TearDown is no longer needed. The tests should still pin down three things. Reading a missing file logs "[config][getSSHAddr] read <path> failed:" and returns nullopt. ListenAddress parsing cases behave as before. An SSH address wins without any dial.